Conditions such as `(a < b)` on two integers are tested on every loop iteration and branch, and they still cost a call into another translation unit even on the fast path. The wanted outcome is cheaper condition tests in hot loops, with results unchanged.

Right now `Run::condition_holds` is an out-of-line member. It first checks for a parenthesised plain pair whose two operands are both integers and answers through `integer_pair_truth`. Otherwise it evaluates the token to a Value and reads its truth. `integer_pair_truth` itself is defined out of line in the operator source file. So even the fast path pays two calls per test, and neither can be inlined into the loop code that calls it. I plan to move the fast path into the class definition in the header, which makes it implicitly inline. I will also define `integer_pair_truth` inline in its header, with a local `bits` lambda standing in for the file-local helper it used before. The slow path moves to a new out-of-line `evaluated_condition_holds`, which keeps Value construction out of the inlined body.

Inlining the whole function would instead pull the evaluate machinery into every caller, so I only inline the short part. The semantics must not change. That covers comparisons through float, And/Or on zero, wrapping Add/Subtract/Multiply through unsigned, and non-integer operands falling through to evaluation. Tests should pin down these truths, including overflowing sums that wrap to zero and large integers that compare equal once rounded to float.